When an article tree is nested deeper than the longest path the system will open in one call, the import skips every deeper file and lists it as failed with "文件名过长". Every file at any depth should be readable and imported, with no failures.

Today readWholeFile opens the article with ::open on path.c_str(). The flags are O_RDONLY, O_CLOEXEC and O_NONBLOCK, and O_NONBLOCK is there so a FIFO cannot hang the import. Once the full path goes past what the kernel accepts, open fails and the errno text becomes the failure reason. So the importer test currently expects only the shallow levels to succeed. fileTimes in another file has the same problem with the same ::open call, so both have to move to a shared helper, openPath in util/OpenPath.h. It takes the same flags and returns a descriptor, or -1 with errno set, so the existing checks on fd still work.

I would rather fix this once in that helper than add special handling in each caller. The helper can walk a long path one folder at a time from directory descriptors and open the last part relative to the folder before it. Short paths should still take the single direct call. The flags, especially O_NONBLOCK, must reach the final open unchanged. Errors from any step along the way should still end up in errno so systemErrorText reports them. The TreeDeeperThanAPath test should now expect all kDepth + 1 levels imported, no failures, and kDepth + 1 rows containing '深处'.